The step unit tests repeat checks that belong elsewhere. The debug trace test pins exact message numbers and argument text, so it breaks on harmless wording changes. Each behaviour should be checked in one place, keeping the unit tests small and focused.

The debug trace test sets two variables, AGE and HEIGHT, turns on `setup.debug`, and queues two histogram requests. It then keeps only the messages that start with "431/" and expects an exact sequence. There is a 431/876 line naming each variable, then a 431/877 line for each histogram run: HISTOGRAM 2 for AGE, then HISTOGRAM 1 and HISTOGRAM 2 for HEIGHT. This is trace output, not step logic. It probably belongs with the example programs, the same way csv refusals and the version and date forms are being handed over to them in other files. Keeping it here means two places to update whenever the trace wording or numbering changes.

I will delete the test outright rather than loosening it to a weaker check. A vague version would add little over the surrounding tests. Those tests, such as the one on requests that keep their number and the INSET placement checks, stay as they are. I still need to confirm that something else exercises the debug trace. I also need to check whether `std::vector` or `rfind` was used only by this test, so that includes can be trimmed.